Playing back a recording currently means loading it whole: an MP4 is read packet by packet with every payload delivered, and an MF2 file is loaded completely into a caller buffer. Large recordings therefore cost memory in proportion to their size. I want the demuxer to describe a recording's samples or chunks (where each lies in the file, its size, time and key-frame flag) without reading the video and audio payloads, so playback can fetch them on demand. Callers will also need the AAC decoder configuration, and the constants that a callback-based reader and seeker must return or handle.

Today BRIX_AV_DEMUX_Open does everything in one pass. It checks the context, reserves a slot, allocates the packets, opens the input, describes the tracks, opens the outputs and then reads the whole input, handing each packet to a callback or a file. For MF2, BRIX_AV_DEMUX_LoadMf2 copies every payload into a caller buffer and builds one node list per track. The reader above this layer loads a recording into a playback buffer, and the CLI sizes its frame buffer from the bank size or a fixed recording buffer size plus prefix room. All of this scales with the recording's size.

What playback actually needs is an index: for each sample, its position, stored size, decoding time and key-frame flag. The payload can then be read from the file when the sample is handed out. For MP4 I will build a sample listing on the container's sample index rather than reading packets. A callback on Open that throws payloads away would still pull every byte through libavformat. Fragmented files have no complete index, so only those get read packet by packet. Data tracks are small, so I pass their bytes during the call and give NULL for video and audio. Sizes are as stored: video stays length-prefixed and AAC has no ADTS header. The caller therefore needs the AudioSpecificConfig, which I add to the audio track with a 64-byte cap and a length field.

To share the setup, I move slot reservation and input opening out of Open into an open_slot helper. It returns the slot index or -1, releasing the slot and freeing it on failure. Open keeps its own checks for the output callback, and the listing needs only the read callback when the input mode is the callback one. The listing describes the tracks, walks the samples, releases the slot and sets ctx->slot to -1 whether or not it succeeded. A caller therefore never has to call Close after it. I also add the EOF value for read callbacks and the size/force whence bits for seek callbacks, so callers writing callback I/O can work without including libavutil.

For MF2 I add a chunk scan. It reads the information block and the track table, then walks the chunks with one fixed read window. Each chunk's record gives its tag, stored index, track position, time, payload offset and size, plus up to BRIX_MF2_HEAD_MAX leading bytes so the caller can look at a payload's header without a second read. packet_count and head in BRIX_MF2_TRACK only mean something after LoadMf2, so I document that. I also document how rate, width and height are used for audio.

Edge cases I want to handle. Samples whose position plus size runs past the end of a truncated file are left out, not reported. Decoding times are clamped so none is negative. MF2 audio time moves back by MF2_AUDIO_LEAD_MS but never below zero. The scan stops cleanly at a truncated or oversized chunk or an unknown tag, and returns -1 only when the file is not a readable MF2 file. A negative callback return stops either walk. The MF2 media must be freed in every case.

The reader and the CLI change with this: the CLI sizes its frame from largestRecordSize, and the reader probably builds its play and backward lists from these listings. Tests should pin down several things. The sample count and order per track should match what Open delivers for both a plain and a fragmented MP4. Bytes read back at each listed position and size should match the stored sample. A truncated file should drop its tail samples. The slot count should be back to zero after a listing. Scan offsets, sizes and head lengths (the smaller of size and 4096) should agree with LoadMf2's payloads.